In the forward request check test, each case in the table gives the request and then, separately, its size, computed again from the same texts. The two can drift apart. The cases with a zero inside a text already compute their size from different placeholder strings that only happen to have the same length. I want each case to state the request once, plus how many of its bytes fail to arrive when that matters. The size should follow from that. Every case must keep its current expected result.

Today the `request` helper builds the words a later start sends. It fills the header from the magic and the two lengths, which come from the texts unless the caller overrides them, and then copies the texts after the header. The helper returns only the words. The byte count handed to `checkForwardRequest` comes from a separate `sizeOf`, which adds the header size to the wide-character length of a directory and an argument string. Because each case spells out its texts twice, nothing ties the size to the request it describes. "zero in the directory" and "zero in the arguments" pass different strings to `sizeOf` than to `request` (L"C:\\x" and L"a b"), which is easy to misread and easy to break when someone edits a case. The truncated cases work by subtracting a byte from a separately computed size.

The fix is to have `request` report the size along with the words. I will return a small struct, `Sent`, holding the word vector and the number of bytes that arrive. That number is the header plus the bytes of the texts actually copied, minus a `cut` the caller names. The size should come from the texts really placed in the buffer, not from the header's lengths. Several cases deliberately make those lengths lie, and the true byte count is exactly what the check is supposed to compare them against. A pair would work, but named fields read better in the case table, and `Case` can then hold a `Sent` instead of two loosely related fields.

`cut` goes right after the two texts, ahead of `magic` and the length overrides. Truncation is, with the length overrides, the variation the table uses most after plain requests, so it should be cheap to write. This shifts the positions of the later parameters. "another magic" becomes `request(L"C:\\", L"x", 0, 0x12345678)`. The two length-override cases each gain an extra zero, before the magic zero they already pass. I still need to check whether anything else in the project calls `request` or `sizeOf` before I drop `sizeOf`. I expect only this table does.

The truncated cases need care to keep their meaning. "a byte less" becomes a cut of 1 from the full request. "too short for a header" used to pass one byte less than the header while the buffer also held L"C:\\". With the size now measured from the texts, I have to cut the directory's three wide characters, 6 bytes, plus one more, so 7. A short comment in the table will say so, because the number alone isn't obvious. `cut` is subtracted from a `size_t`, so a cut larger than the request would wrap around. No case comes close, but every cut must stay at or below the real byte count.

Since the size is computed from `texts.size()`, the zero cases now measure the strings they actually send, including the embedded zero. The placeholders go away, and the sizes stay what they were, because the placeholders had the same lengths. The "longest" and "too long" cases also take their sizes from the texts sent, as before.

The test should pin down the same outcomes as now. The three well-formed requests are accepted. Every malformed one is rejected: a wrong magic, an empty directory, a directory or arguments one unit over the limit, lengths that don't add up to the data or run past it, zeros inside either text, and the header-short and one-byte-short truncations. The cases give the checker the same bytes as before, just described once.